During a securities-table sync, the pinyin spell strings for every added item are computed in one go when the last page arrives, so the final step carries the whole table's cost. If writing that last batch fails, there is no reliable way to try again from what was already received. The rows should be prepared page by page as replies come in. A failed write should keep the gathered rows, in order, and leave the version alone, so that a later write attempt stores them all and the version. After a successful write, nothing should be left pending.

Today applyPage appends each page's raw items to itemAdded_. Only on the last page does insertIntoDB copy them into a shared vector and run makeRows on the global queue. That builds every row, including pinyin and any lowercased board string, before handing the rows to the store together with lastModDateVer_. All the pinyin work lands at the end. The raw items are also the only thing kept, and the retry behaviour after a failed commit is spelled out only as the next sync asking for the same changes again. I want to pin it down explicitly.

My plan is to split makeRows into an appendRows that adds rows to an existing vector, and to call it from applyPage so each page's rows are built on arrival into a member row list. insertIntoDB then only has to pass the rows to the store. Copying a whole table's rows into every write would waste what I just saved. So the store gets an updateGoodsTableSharingRows overload that takes a shared_ptr to const rows, and writeSignal takes the shared pointer directly. The existing updateGoodsTable overloads wrap their vectors, and a null pointer becomes an empty list. The contract is that the shared rows must not change until the write ends. So I clear the list only after the write completes successfully, and keep it on error so that calling insertIntoDB again retries it. I still need to check how insertIntoDB's completion handler reaches the view model through the weak pointer, and that nothing appends to the list while a write holds it. The header comments need updating to describe per-page rows and retry-on-failure.

The test should install a trigger that aborts inserts into tbl_goods. It feeds two three-item pages, where the first has remain 3 and succeeds without writing, and the second has remain 0 and fails. It then checks that the version is still 0 and that the six rows are kept in order by id. Finally it drops the trigger and calls insertIntoDB again. It expects success, an empty pending list, six rows in the table, and version 7.